Sexagesimal input reading has three problems. A minus sign on a zero first field is lost, so "-0:07:39" (London's longitude) and "-0:30" come out positive, putting places near the prime meridian or the equator on the wrong side. A decimal comma such as "50,0833" silently reads as 50, which breaks input from European locales. And callers cannot tell a failed read from a genuine zero, because both give 0. Wanted: the first field's minus sign always counts, a decimal comma is accepted where it is unambiguous, and callers can learn whether every field read.

Today READS2 splits the text into up to three fields, reads them with read_fields, and builds the angle as SIGNUM(d[0]) times the magnitude. SIGNUM compares the number, and -0 compares equal to 0. The documented result is that "-0:30" gives +0.5 degrees. That is a real error for coordinates between 0 and 1 degree west or south. With a single field the sign already survives, because d[0] * kDegToRad keeps -0.0. So the number that arrives in d[0] must carry the sign bit, and only the two- and three-field branches drop it. I will use std::signbit(d[0]) to choose -1 or +1. That reads the sign bit directly and avoids looking at the raw text for a leading minus. "+0:0" and "0:0:0" stay non-negative. "0:-30" is still -0.5, because later fields keep their own signs and the sign factor is +1 there.

For the decimal comma, read_free_field ends an item at a blank, tab, comma or slash. So in "50,0833" the item is "50" and the rest is ignored. I cannot treat every comma as a point, because commas also end items in free-form input. I only reinterpret it when the item so far is an optional sign followed by digits only, and the comma is directly followed by a digit. In that case the item runs on to the next blank, tab, comma or slash, with the comma replaced by a point, and the whole thing goes through parse_real. An exponent therefore stays with the item: "5,5e3" is 5500. Trailing junk such as "5,5x" or "5,5.3" fails instead of being silently cut off.

The edge cases matter because they decide when the old behaviour stays. "50.5,25" already has a point, so the comma ends the item as before and the value is 50.5. "5e1,5" is not plain digits and stays 50. "50,x", "50, 5" and "5,,5" have no digit right after the comma, so they read 50 or 5 as before. "5,6,7" is 5.6, because the second comma ends the item. The prefix check needs at least one digit after the sign, so "-,5" never becomes "-.5" and still fails like a lone sign. The new reading lives in read_free_field, so it also reaches READS_SPLIT fields: "2024/03/15,5" gives a day of 15.5.

For reporting failure, I will move the body of READS2 into a function that fills a value and returns whether every field read. It keeps the current failure line and the 0 on failure. READS2 then just calls it and returns the value. READS_SPLIT gets the same treatment. strip_comment is needed by callers that want READS3's behaviour with the checked reader, so it moves below the readers and is declared in the header with a comment. The existing READS, READS3 and READS_SPLIT3 signatures do not change.

The header comments need updating. READS2's comment still states that a zero first field loses its sign, and it should give the sign-bit rule and mention the decimal comma. read_free_field's comment should spell out when a comma becomes a point. READS_SPLIT's comment should mention the decimal comma. The existing test rows that expect +0.5 for "-00:30:00" and "-0:30" flip to -0.5, and the signbit test for "-0:0" flips to true.

The tests should cover the real negative-zero cases, such as London's and Quito's coordinates, plus "+0:30", "0:-30" and signbit checks for "-0:0:0" versus "0:0:0" and "+0:0". They should walk through each decimal-comma row above, including the failure messages. For the checked readers, the tests should show that they return the same value and write the same output as READS3 and READS_SPLIT, and that the returned flag is true exactly when nothing was written.